The print/PDF test checks its output by running the external pdfinfo and pdftotext tools through ad hoc helpers defined inside this one test file. Other report tests probably need the same checks, and copying the helpers into each would let them drift apart. The checks for page count and extracted text should come from one shared place, with this test's assertions unchanged.

Right now this test file defines its own run(), which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. It also defines pdfPages(), which scans pdfinfo's output for the "Pages:" line and returns -1 when that line is missing. The print test then calls run("pdftotext", {printed, "-"}) directly and looks for "Page 3". This is the kind of helper other report tests will want, so I'm moving it into a shared reportfiles header and namespace. I'm not keeping a local copy or exposing the raw run() wrapper. I'll expose pdfPages and a pdfText function that wraps the pdftotext call, so test bodies say what they check instead of building command lines.

In this file I include reportfiles.h, drop the local helpers and the QProcess include, and add using declarations for reportfiles::pdfPages and reportfiles::pdfText. The shared version has to keep the same semantics: the timeout, the -1 result when no page count is found, and an empty string on failure. That way QCOMPARE(pdfPages(...), 3) and the "Page 3" check still mean exactly what they did. I'll also need to check that the new source is wired into the test build so the linker finds it. The test itself should keep asserting three pages in both the saved and the printed PDF, plus the page-3 text.